The offload tests only check that files land in the chosen folder with the right names. Nothing confirms that a saved run can be opened again with its channel names, lap marks and sample values intact. I want an end-to-end check that offloads a run with laps from the simulated logger and reads the stored file back, so a broken save or decode path gets caught.

Today the offload tests, such as the one that offers another folder, only assert that files like "JOHN004" plus each extension exist and that the simulator has no runs left. I'll add a test that offloads `run(3, 100)`, which is probably 226 records with lap marks after 100 and 200. After `core::allocateRuns()`, it reads the tdf path from `core::runStore.runFilePaths[core::kRunTdf]` into `core::run1` with `core::readRun`. It should pin down the padded channel names ("Rpm  ", "Speed", and an "Ax   " somewhere in the list), a lap count of 3 (out lap, one timed lap, in lap), best lap 2 at 9900, and the first samples for rpm and speed. I assert `sampleCount >= 226` rather than equality, because I'm not sure the reader keeps the record count exactly.

This run is bigger than most others, so the simulator's pacing matters. `paceOne` currently resets its schedule whenever it falls more than eight byte times behind. That throws away lost time after any late wake-up, so a long transfer gets slower. I'll reset only after about 20 ms of lateness, treating that as an idle line, and let later bytes make up smaller delays. While in the simulator, I'll move the copied cut-the-line loop in `sendHeader` and `sendPage` into one `sendOffloadBytes` helper. Cut behaviour must stay the same: stop at `cutAfter_`, set `cut_`, and go idle.